In lists with a Money column, the stored value is a raw count of units, not an amount. Printing from the active list's current row passes that raw number on instead of the amount. There is also no plain form of an amount that other programs can take, with no grouping and no trailing zeros (for example "1234567,89", "100,5" or "7"). Amounts should reach printing and other programs as real amounts.

Today `FormatCell` is the only place that knows a Money column's stored value can be an integer count of units, a double, text, or already a `Currency`. It converts inline and goes straight to grouped, two-decimal display text. `ListModel::value` returns the raw stored value. So `printActiveList`, which calls `value(row, c)`, hands integers to the print code where amounts are expected. I will move that conversion into a free function, declared next to `FormatCell`. It returns a `Currency` for a Money column and leaves every other kind untouched. `FormatCell` will call it, and the print lambda will too, so display and printing cannot disagree.

I will also add `ListModel::plainText` for handing values to other programs. Non-Money columns return `cellText`. Money columns return the amount through `Currency`'s plain string, with '.' changed to ','. That should probably drop the grouping and the trailing zeros, but I still need to check what that plain string gives.

Edge cases:
- Null or invalid gives an empty string.
- A double is rounded with `llround`.
- Text that does not parse comes back as it is.

Tests should pin down:
- Integer units become a `Currency` with the same raw value.
- Non-Money values pass through unchanged.
- The three examples in the header comment come out exactly.